The picture-generating program gives run-dependent output. Any window picture that shows the time of the last good reply, the "no connection since" notice, prints the real time of the run, so pictures differ between runs. That time should be fixed, so every run produces identical pictures.

Today each window in this program is a TSession, which takes over TSceneWindow's constructors unchanged. The heat-up already runs on a clock of its own, so the heat-up never shows the run's time. The link to the port gets no such treatment. Probably its time of last good reply comes from the real wall clock, so a "no connection since" picture carries the moment of the run. That breaks the compare mode, which exits 1 on any difference.

I want the link to read a clock that stands still at the scene's start. The window's Remote() needs a way to take a clock function, here SetLinkClock, and that part lives in other code that still needs checking. I set it in TSession's own constructor, returning start, so every window gets it without touching each scene. This means I give TSession an explicit constructor with poll and notice, notice defaulting to NOTICE_LIST. I should check that this default matches TSceneWindow's, since I no longer inherit its constructors. The header comment should name both clocks. A test is two runs that compare equal on a disconnected scene.